Function definitions across the robot-control sources put their opening brace on the same line as the signature. That does not match the brace style we want for functions, and a few other spots drift from the formatter's output: a trailing comment in a header is padded out to a column, and a long expression in `Motors` wraps where the formatter would not. Please bring these files into line with the agreed formatting, with each function body's brace on its own line, so that running the formatter gives a clean result and later reviews show only real changes. Behaviour must not change.

Right now every free function in this file opens its body on the signature line: `SuitLaDisposition`, `ParcourirPaquets`, `InitTableauID`, `FixerDispositionTrame`, `DebutDeTrameAttendue`, `VerifChecksum`, `EcritureDesIDsDansTableDonnees`, `LireTableDonnees`, `ValeurPaquet`, `AfficherTableID` and `EcrireLeFichierTableID`. The command-sending file does the same for `Envoyer`, `EcrireMot`, `InitRobot`, `RetourModePassif`, `DrivePWM`, `Motors`, `Stream`, `StreamMarcheArret` and `CommandesNonEnvoyees`. The wanted style puts the function brace on the next line. It leaves control-flow blocks, the anonymous namespace and lambdas as they are.

Nothing here is a bug. The need is consistency. As long as the sources differ from what the formatter produces, anyone who runs it on a file they are editing picks up brace churn unrelated to their change, and review gets noisy. The cheapest fix is to run the formatter over everything once and take its output. Editing by hand would likely miss some of the other differences.

Those other differences show up in the same pass. In the header, the comment after the `VerifChecksum` declaration is padded to line up with a column, and the formatter wants two spaces before it. In `Motors`, the sum that builds `bits` currently breaks after `octet(MarcheBrosse)` at a shorter width. Under the configured column limit, more terms fit on the first line, so the break moves to just before `octet(MarcheBalais)`. I will take whatever the formatter gives rather than choose break points myself. That keeps the next run a no-op.

Some cases need a look after the run. The scoped block inside `EcritureDesIDsDansTableDonnees`, which holds the `lock_guard` on `verrouTable`, is a plain compound statement and not a function body, so its brace should not move. The lambda `octet` in `Motors` should stay on one line. One-line bodies such as `CommandesNonEnvoyees` still get the brace on its own line; the formatter should not collapse them into single-line functions. The closing `}  // namespace` comment keeps its two-space spacing. I also need to check that only whitespace and line breaks change. In particular, the `lock_guard` scopes, the `printf` formats and the checksum arithmetic must stay byte-for-byte the same apart from indentation.

Other sources in the project probably need the same pass so the style is uniform, and I will run the formatter over the whole tree rather than just these files. If the project has a format check in its build or CI, it should pass afterwards. If it has none, that is worth considering separately.

Since no behaviour changes, there is no new test to write. The checks are that the build compiles cleanly, that existing tests covering frame parsing, checksum verification and command encoding (such as the two's-complement split in `EcrireMot` and the bit layout in `Motors`) still pass, and that a second formatter run produces no changes. Diffing with whitespace ignored should show the token stream is untouched.